When a window is bigger than the available screen area, which happens with a large scale factor, centring it pushes its top-left frame corner off-screen. The title bar then cannot be reached or dragged. Centred windows should always keep that corner visible.

Today centerOnDesktop takes the screen's availableGeometry and sizes the window by its frame size expanded to its client size. It then moves the window so the area's centre sits at the middle of that size. If the size exceeds the area in either direction, the computed corner lands left of or above the area. The frame, title bar included, starts off-screen, and the user has no grip to drag it back.

I keep the centring and clamp the corner so it is never less than area.left() or area.top(), using std::max. That needs the algorithm header. I am not using a full bounded clamp against the right and bottom edges. An oversized window cannot fit anyway, and pinning the top-left is what keeps the title bar reachable. Windows smaller than the area are unaffected because their centred corner already lies inside the area. A test should check that an oversized window's position equals the area's top-left corner, and that a small window stays exactly centred. It should also cover the case where only one dimension overflows, so that only that coordinate is clamped.